Some tests check how the helper reacts when a file or directory cannot be read or written. They make paths unreadable with file permissions. In CI the tests run as root, and root ignores those permissions, so these tests either fail or check nothing there. I need a way for a test to make permissions apply to its own process while it runs, and then restore normal root behaviour afterwards.

The test support code gives us `freePort()` and `configIn()`, but nothing that deals with running as root. When euid is 0, the kernel grants CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. Those capabilities let a chmod'd-away file still be opened, which breaks permission-denied tests. Switching user with seteuid to nobody would also work. But it changes file ownership for anything the test creates, and it needs a known uid. Dropping only those three bits from the effective set is narrower. They stay in the permitted set, so a later capset can put them back. I do this with raw capget/capset syscalls, so there is no libcap dependency.

I will make it an RAII guard that cannot be copied. It only acts when geteuid() is 0. It remembers whether the drop succeeded, so the destructor restores the bits only when they were actually dropped. On restore, I OR in only the bits that are still permitted. Only `data[0]` matters, because all three caps are below 32. This is Linux-specific through linux/capability.h. A test should show that a root process loses read access to a mode-000 file while the guard is alive and gets it back once the guard is gone.